When the Balance Report prints "All", the tenants' statements run together on the same pages. Nothing on a statement says whose it is or as of when. The PDF also gets no meaningful name. Each statement should open on its own page with a header line naming the tenant, unit and date. The document should be titled by tenant and unit, or as all tenants.

Right now BalanceStatement opens with two empty lines and goes straight into the deposits, so a printed page carries no tenant name, unit or date. JoinStatements puts only a line of 66 "=" between statements, so the next tenant continues wherever the page happens to be. Balance::Print also calls ShowInFinalEdit with only the text, so Final Edit has no title to offer when naming a PDF. I will put a head line ("name - Unit id - as of mm/dd/yyyy") before the existing two blank lines. I leave out the unit part when UnitId is blank after trimming. After each separator I add a form feed, which keeps the separator visible and lets the page breaking start a fresh page. For one tenant the title comes from a shared JoinTitle with "Statement", name and unit. For "All" the title is a fixed "Statements - All Tenants".

I am using the shared title helper rather than formatting the title locally. That way notices and statements name themselves the same way, and blank parts drop out without leaving dangling dashes. The documentation for BalanceStatement and JoinStatements needs updating to match. Tests should cover three things. The first is the exact head line in the worked example. The second is that each later part of "All" starts with "\f" followed by its head. The third is the proposed PDF name for one tenant and for all. When printing, every head should land at the top of its page after the first page, and a long statement may still run over onto more pages.